The SSE2 text routines only count small letters and swap case in place, and both need the length up front. Callers that have a zero-terminated byte text, that want the swapped result written to a separate buffer, or that work with UTF-16 text get no vector path today. They are probably left on slower portable code. I want SSE2 versions of these operations that give exactly the results of the portable ones:

- finding a byte text's length and its small-letter count in one pass, never reading at or past a given limit;
- swapping case into another buffer, for single-byte and double-byte code pages;
- finding a UTF-16 text's length;
- swapping a UTF-16 text's case into another buffer.

Today `CountDoubleByteText` and `InvertDoubleByteText` both call `LoadBlock`. It loads a block, builds the lead-capable mask and immediately folds it through `SecondBytes`, which updates `carry`. The single-byte invert runs `InvertBlock` over 16-byte blocks in place and then calls `InvertSingle` on the rest. That shape fits passes over a known length. For a measure it is wrong, because the measure must stop at the block that holds the first zero. If `carry` is updated for that block before the zero is noticed, the walk that follows starts from the wrong parity.

So I am making `LoadBlock` return only the lead-capable bits and letting each caller apply `SecondBytes`. `MeasureDoubleByteText` loads a block and tests it with `HoldsZero`, which takes the byte minimum across the block. It breaks before touching `carry`, so `carry` still describes the previous block. The byte walk then starts at `i - carry`, on the lead byte of any character that straddles into the walked part. This is sound because no real code page has a lead byte below 0x80: that byte is never a letter, whether `MeasureSingles` pairs it or treats it as a lone byte before the zero or the limit. I am also pulling the letter-mask loop out as `SmallLetterBits` and the lane sum as `SumLanes`, so count and measure share them.

For copies, I considered keeping separate in-place and copying loops, but that would duplicate the double-byte machinery. Instead, the in-place entry calls the new into-variant with the same pointer for source and destination. The tail is handled in two steps: `CopyStretch` first moves the leftover bytes (it does nothing when the pointers are equal), then `WalkSingles` swaps them in the destination. The destination is prefetched only when it differs from the source. I am only treating exact equality as in-place. Partly overlapping buffers are not a case this code tries to handle.

For single-byte copies of `streamFrom` (1 MiB) or more, I am using streaming stores. A copy that large will not stay in cache, and skipping the read of each destination line cuts traffic. These stores need an aligned destination, so a short prefix up to 16-byte alignment goes through `InvertStretchInto` first. An `_mm_sfence` follows the loop, because the stores are weakly ordered and later readers must see them.

`MeasureSingleByteText` processes 64 bytes per step with a single zero test. Each byte counter can rise by at most four per step, so steps are capped at 63 to keep a lane under 256. The zero test runs before anything is counted, and the `break` skips the increment. As a result the step holding the zero is left wholly to `MeasureSingles`. The UTF-16 length function reads eight units only while at least eight remain below the limit, so it never reads past it. The UTF-16 swap uses a signed-offset compare on 16-bit lanes, which makes a unit like 0x0161 a non-letter. In the non-SSE2 build, the new entries need stubs, and the explicit instantiations need both mask widths. I still need to check how the dispatcher selects these entries.

Tests should cover the following, each checked against the portable code:

- a zero at every offset within and across blocks;
- a double-byte character straddling into the block that holds the zero;
- a lead byte right before the limit, and a lead byte right before the zero;
- limits that are not multiples of the block size;
- all-letter single-byte input long enough to fill the 63-step counters;
- copies at and above 1 MiB to an unaligned destination, and in-place calls;
- UTF-16 units whose low byte looks like a letter but whose high byte is nonzero.